In the connection panel, releasing a right or middle mouse button over a box acts like a left click. It changes the selection and fires the box's click action, even though only the left button should do that. Other buttons should not select anything or trigger a box. A stray right-click should not move the diagram's highlight.

Today mouse_release in TConnectPanel gets only the point and the modifiers. When pressed_ was set and no drag happened, it treats the release as a click. It finds the control with managed_at, clears the selection unless Ctrl is held, and lets the control act. The button is never consulted, so a right or middle release does the same thing. Both callers, mouseReleaseEvent and the eventFilter branch for MouseButtonRelease, have the QMouseEvent to hand. I'll pass event->button() through and require Qt::LeftButton before treating the release as a click. mouse_press already takes a Qt::MouseButton, so the signature will match, and the header declaration has to change with it. pressed_ is still cleared on any release. That keeps a non-left release from leaving the panel in a pressed state.

Separately, box_clicked will be emitted through a queued invocation, guarded by QPointer on the document. A handler that rebuilds the diagram would otherwise delete the box that is still delivering the click. A test should check two things. A right-button release over a box leaves the selection unchanged and triggers nothing. A left release without a drag still selects the box and fires it.